Every panel of the main window talks to the board by calling the serial port directly, so checking whether the port is open and sending messages are scattered across widgets. The panels should reach the board through one shared board session owned alongside the window, so board communication lives in one place.

Today MainWindow holds a SerialPort reference and, probably, hands it to each panel it builds: AnimationPanel, TouchPanel, ContrastPanel, StartPositionPanel, MemoryPanel, PatternPanel, DisplayPanel, DrawingPanel and TextPanel. Each panel keeps a port_ and calls portOpen() and output() on it itself. The panels are being moved to take an engine::BoardSession instead. For example, DisplayPanel::send will check session_.portOpen() and call session_.send(). So the window needs a session it can pass to them.

In the header I forward-declare engine::BoardSession and add a session_ pointer next to port_. A pointer is used, not a reference, so the window can probably create it in its constructor. I keep port_, because other code such as the connection panel probably still needs the raw port. A session() accessor returns a reference, so callers never see a null.

The constructor and panel wiring in the source file still need updating to match. A test should check that a panel sends nothing while the port is closed, and that when the port is open the bytes go out through the session.